When a project closes with data-file editors open, the editor asks "save changes made to the entire project" only if one of those windows reports a change. Whatever the answer, it then throws away every window's edits without letting the window speak for itself. That loses work: after No, an unsaved sentence list or grid just disappears. The wanted behaviour is this. Any open data-file editor makes the project count as changed, so the project question always comes. After Yes, everything is saved. After No, each window closes in turn and asks about its own unsaved changes. Cancel leaves everything open. With only an unchanged script, nothing is asked.

Today the project's close path asks each open editor, through dataEditorModified on ProjectWindows, whether it holds a change. It puts the project question only when one does. After either answer it calls dropChanges, which clears the windows' modified state so they close silently. The test fake mirrors this with a changedEditors list and a drops counter. The existing test expects the question only when an editor changed, one drop per answer, and all editors closed as 3 then 1, even after No.

The flaw is that one project-wide answer is made to stand for every window, and No to it silently discards each window's own work. A window is the only thing that knows its own changes. Asking it once up front and then telling it to forget them is the wrong order. I want to rule instead that an open data editor simply makes the project count as changed. The project asks its question. Yes saves every editor. No closes each editor through its normal close, which asks its own question when it holds something. Cancel stops the close. This removes the need for dataEditorModified and dropChanges, so both leave the ProjectWindows interface, and the fake loses changedEditors and drops. I could instead keep dataEditorModified and just stop calling dropChanges. But then an editor whose change tracking misses something would close without a question, and routing every close through the window's own guard is simpler and keeps one place for that logic.

The edge cases are worth pinning. With no data editors open and nothing changed, no question appears and the close succeeds. With editors 3 and 1 open, Yes should save in the list's order, 3 then 1, and then close them in the same order. No should save nothing but still close both. Cancel must return false from CloseProject, close nothing, leave OpenEditors non-empty, and leave the fake's editorOpen flag true. After a Cancel, the test removes the entries and closes again so the next case starts clean.

Other parts move with this. A sentence list filled from a non-empty file now counts as changed. Its Cancel asks "Would you like to save changes to the … Sentence List?", while an empty or missing file fills nothing and closes quietly. The frmMain tests change accordingly: Exit gets the project question, then each window's own questions after No. The end-to-end tests gain the extra script and list questions. I still need to check the real ProjectWindows implementation in frmMain, so that closing an editor after No really goes through its own query and a Cancel there stops the project close.

The rewritten unit test should drive the four cases from a table. For each case it checks the CloseProject result, exactly one box carrying kSaveProjectQuestion when an answer is given, savedEditors, closedEditors (the open list when closed, empty otherwise), whether OpenEditors is empty, and editorOpen.